Today a desktop notification offers "Acknowledge…" only when it is urgent. That ties two separate things together. An alarm that clears before anyone answers still needs someone to acknowledge it, but it should not be shown as urgent. The notification should offer the action whenever the alarm still waits for an answer, whatever its urgency.

In `DesktopNotifications::notify` one `urgent` flag does two jobs. It decides whether the actions list carries `AckAction` with "Acknowledge…". It also decides whether the call is sent and forgotten with `m_bus.send` or goes down the path that handles the action. So the action and its handling only exist for urgent notices. A cleared alarm that nobody answered still waits for an acknowledgement, but it is probably not meant to be urgent, and no value of that one flag describes it. I am adding a separate `acknowledge` parameter to the `DesktopNotifier` interface. I am not making `notify` infer it from the summary or body, because only the caller knows whether the alarm has been answered.

Inside `notify`, `acknowledge` now gates both the action list and the early `send` return. `urgent` keeps whatever else it controls in the rest of the function. The header comment needs to say which alarms carry the action. Every implementer has to take the new argument, including the test fakes, two of which ignore it in their bodies. The recorder test should show both flags, so that raised and reminded come out as "urgent|acknowledge" and an acknowledged alarm comes out plain. The new `answered` column probably lets the test cover a cleared alarm that nobody answered.